The image stream's TAPE end can only listen. There is no way for it to connect out to a DATA end, whether that end is listening locally or over TCP. Meanwhile, a mover connect ignores whether the stream actually started. It reports success and goes ACTIVE on a stream that never came up, so the session waits for ever.

The TAPE end should be able to connect out. It should get the same up-front checks and the same kind of reason text as a listen. A peer that never answers must not hang the session, and a failed start must leave the mover as it was, with an error returned.

Today `ep_listen` runs `audit_ep_listen` and then does all the work itself. It cuts `why` back to "Image Stream TAPE_LISTEN: ", clears and types `addr`, and switches on the address type. For LOCAL it marks the end `NDMIS_CONN_LISTEN` and excludes the remote side. For TCP it calls `tcp_listen` and appends "TCP listen() failed" on failure. A connect needs almost exactly this shape. The differences are the status the end takes, what the other end becomes for LOCAL, and which TCP call is made with which failure text. Copying the switch into a second function would let the two drift apart. I'll move it into one `ep_take` helper instead. It takes the new status, the status for the other end in the LOCAL case, a `std::function<int()>` that opens the TCP side, and the failure message. Listen passes `other->connect_status` unchanged, so its behaviour stays the same. The connect side probably marks both ends of a local pairing as joined.

Alongside this I add `audit_tape_connect`/`tape_connect`, backed by `audit_ep_connect`/`ep_connect`, plus a `tcp_connect` that does the outgoing socket work. For TCP, the connect is non-blocking. The implementation only counts it as done if `connect_finished` sees POLLOUT within `CONNECT_LIMIT_MS` and SO_ERROR is zero. That keeps a silent filer from holding the session. For the failure path I split the socket teardown out of the destructor into `release_sockets`. It closes the listen and data channels regardless of what the statuses claim, so a half-made connect can be undone the same way destruction does it. No tape-server request calls the new connect yet, and the header comment says so.

The mover side is the other half. `Tape_Agent::mover_connect` sets the mode and calls `mover_start_active`. That function threw away `tape_start`'s result, which is -1 when the TAPE end is not connected. It then went ACTIVE and returned `NDMP9_NO_ERR`. I'll make `mover_start_active` return `NDMP9_ILLEGAL_ARGS_ERR` for a mode that moves nothing and `NDMP9_CONNECT_ERR` when `tape_start` is non-zero. In both cases it skips `mover_active()`, and `mover_connect` restores the previous mode on error.

Tests should pin several things. A LOCAL connect against a locally listening DATA end must succeed. A LOCAL connect with no listener, or a second connect on an end already in use, must fail the audit with a reason in `why`. A TCP connect to a port nobody accepts on must return `NDMP9_CONNECT_ERR` without hanging. A listen must still behave exactly as before. A mover connect whose stream cannot start must return an error and leave the mover's mode and state untouched, never ACTIVE.